The tests of damaged FLAC files only ever damage the middle of the file: they halve it, cut bytes out of the middle, or overwrite bytes in the middle. Nothing checks the last frame. A file cut inside its last frame should read as ending early. A last frame whose header or body fails its checksum should instead count as lost sound, not as a cut, and must never come back as silence. No test starts a fresh read inside a damaged frame, and one is wanted, because a seek can land there.

Today the `DamagedFlac` suite gives each `Damage` an `apply` that takes only the file's bytes. It can only damage positions worked out from the byte count: half, a third, the middle. The `endFound` flag says whether the damage should read as the frames ending early, so that the length falls. It can also read as a frame that cannot be read. Both tests encode a tone with `EncodeFlac(MakeTestFolder(), 1, 16)`, copy it and apply the damage. They then check that the reader never hands back silence for sound it could not decode, first reading forward and then starting each read with a seek. Nothing lets a damage case aim at a particular frame, so the last frame, where a cut and a checksum failure look most alike, goes untested.

The fixtures already provide `FlacFramesOf` and `FlacFrame`, which give each frame's offset, byte count, first sample and sample count. They also now provide `FlipABitInTheBody`, `FlipABitInTheFirstSample` and `FlipABitInTheHeader`. So I change `apply` to take the frame list as well, and have a small `MakeDamaged` helper that encodes into a folder, reads the frames of `tone.flac` there, and returns the clean sound and the damaged bytes together. Both tests then unpack these with a structured binding instead of repeating the three lines. The existing lambdas take the frames as an unused `const auto&`. I prefer this to a second parameterised suite for frame-aware damage, because the two checks, no silence from a forward read or after a seek, are exactly what the new cases need.

There are three new cases. The first cuts the file halfway through the last frame's bytes, which must count as an end found (true). The second flips a bit in the last frame's header, and the third flips a bit in its first sample. Both of those are false: the file was not cut, and the frame's sound is lost. The body flip matters here. A flip that garbles the residual coding right up to end of file would be indistinguishable from a cut. `FlipABitInTheFirstSample` works out the header's length from the frame-number bytes and the block-size and rate codes. It then flips a bit in the first 16-bit value after the one-byte subframe header, so only the sample changes and only the CRC can tell. I note that reasoning in a comment, because it explains why that damage was chosen.

A separate gap is a first read that starts inside a damaged frame, which is what a read-ahead decoder's opening seek does. I add `FailsAFirstReadThatStartsInADamagedFrame`. It asserts that there are more than four frames and flips a body bit in the middle frame. Then, with a fresh reader each time, it reads one sample at three starts: the frame's first sample (exactly a seek target), halfway in, and its last sample. Each read must come back incomplete, whatever libFLAC does on a seek into a damaged frame.

For the opposite edge, a read that ends just before the damaged frame must still succeed. I read the frame's own sample count of samples ending at its first sample. That read must be complete and equal to the same range read from the undamaged sound, so the test also rules out a reader that simply fails everything.

The converter tests in another file have their flip helper generalised to `DamageTheFrameHolding` with the damage as a parameter, and gain a last-frame position. The Ogg tests add a last-page case. Those are separate, but the same claim runs through all of them: damage in the last unit is not a cut. If the reader treats the end of the stream as a cut after a CRC failure, these new cases are what should expose it, and the reader itself may need a look.